The test for path lookups goes through `path_size`, which squeezes every kind of entry into one integer. Missing paths and directories come back as sentinel values, and a link or other entry is reported as at least 1 byte. So a dangling link reads the same as a one-byte file, and a failing assertion only prints a bare number. I want these tests to check the entry's kind and size directly, with readable expectations. The lossy wrapper should go. Tests should also stop reaching into the file table's internals to reset or inspect it.

Today `path_size` calls `path_entry` and folds the resulting `EntryInfo` into one `std::int64_t`:
- `MISSING` becomes `SIZE_MISSING`.
- A file gives its size, clamped to `INT64_MAX`.
- `DIRECTORY` and `RESERVED` become `SIZE_DIRECTORY`.
- `LINK` and `OTHER` give the size raised to at least 1, so they are never taken for a free name.

That floor is why the test can only say that a dangling link yields 1. This cannot be told apart from a one-byte file. The kind is thrown away at exactly the point a test would want to pin it down.

`path_entry` already returns the kind and the size, so I mean to test against it directly and drop `path_size`. Comparing raw `EntryInfo` fields would make each expectation two checks with poor failure output. Instead I'll use a small test helper that renders an entry as short text: "missing", "directory", or "file N" / "link N". Then each case is one readable string comparison. The helper needs a sensible rendering for every `EntryKind`, including `RESERVED` and `OTHER`, even though this test doesn't produce them.

The edge cases stay as they are today:
- Both the empty path and an unknown name are missing.
- Trailing slashes still resolve, as with "three//" and "dir//".
- "/" and "///" are missing even though "/" is in the directory set.
- The 5 GiB file is reported at full size. I'll build its expected text from `5 << 30` rather than write the digits out.
- A dangling link now shows "link 0" and the long one "link 12", so the kind is visible and the zero length is no longer hidden.
- The 260-character case keeps checking that only the first `PATH_WORK_LIMIT` characters are looked at, now expecting "file 2".

Alongside this I'm removing the `file_table()` accessor, which exposed the `SlotTable` for tests to poke. The extraction test and the fuzzer reset the table by assigning a fresh `SlotTable`. They should call `file_system_init()` instead, which starts the table afresh and gives back the run's records. The name-search test checked whether slot 1 was open through `slot_table_lookup`. It can ask the memory file system for `open_handles()` instead, expecting 1 when the name was claimed and 0 otherwise. Any remaining callers of `path_size` or `file_table()` elsewhere still need a look before both are deleted.